The StartsAndDrives lifecycle test checks that each cycle prints its command followed by the published pose, but it does this by running a regex over the whole captured stderr. That check can be slow or fragile on long output. The test should confirm the same four-line ordering without relying on regex.

Right now the test runs std::regex_search over rig->process().err(). The pattern looks for a "w_in:" line, then an "X:" line, then a "Y:" line, then a line that starts with "θ:", with each line's remainder matched by [^\n]*. The captured stderr grows with every cycle, and the test expects more than 50 of them. std::regex in some standard libraries probably backtracks recursively on that kind of pattern, which costs time and stack on a long buffer. Dropping <regex> also removes a heavy include that this file no longer needs.

Instead I split the output with getline and keep only each line up to and including its first colon. A line with no colon gives npos, and npos + 1 wraps to 0, so that line adds an empty label. That breaks the run, as it should. Then the existing contains helper looks for "w_in:\nX:\nY:\nθ:\n" in the joined labels. One small loss is that no newline is required before "w_in:", so a label such as "xw_in:" would also match. I accept that looseness. The test should still fail when the pose lines are missing or come in the wrong order.